The texture level decoders with both portable and AVX2 versions do not share one processor decision. RGB565, RGB5A1 and RGBA4 each pass a portable/AVX2 pair to a helper that asks its own AVX2 check, while ETC1 and ETC1A4 levels are not part of that choice. The rest of the image code asks the platform's processor-feature query instead. All five level formats should follow the same instruction-set choice, made once on first use rather than during static initialisation. Levels that are not whole 8x8 tiles should still be left undecoded.

Right now `DecodeLevelRGB565`, `DecodeLevelRGB5A1` and `DecodeLevelRGBA4` each call `DecodeByProcessor`, passing the matching `Portable::` and `Avx2::` functions. That helper returns early unless `IsWholeTiles(width, height)` holds, caches `Avx2::Supported()` in a function-local static, and calls one of the two pointers. The AVX2 question is asked through `Avx2::Supported()`, not `Platform::ProcessorHasAvx2()`, which the RGB-to-RGBA and TGA code uses. ETC1 and ETC1A4 also have `Portable::` and `Avx2::` level decoders, but this choice does not cover them. How their callers pick a version still needs a look.

I'll replace the pair-passing helper with one table of five level decoders for an instruction set: rgb565, rgb5a1, rgba4, etc1 and etc1a4. It is built once in a function-local static from `Platform::ProcessorHasAvx2()`. Then every format rides on the same decision, and a mixed set can't happen. Adding ETC1 pairs to the old helper would also work, but the choice would stay spread across every call site. A function-local static is initialised on first call, and that initialisation is thread-safe. That keeps the choice out of static-initialisation order, which matches the `ChosenRgbToRgba` and `ChosenSwap24` pattern used next to it. The whole-tile guard becomes a small `DecodeWholeTiles` taking one decoder, so a level that is not whole tiles still does nothing.

The header needs the struct, the accessor and the new helper in place of `DecodeByProcessor`. Its comment should point at the AVX2 source files and say that one set is picked. Any ETC1 or ETC1A4 caller that chooses its own version should probably switch to the table's `etc1` and `etc1a4` entries, and I need to check that. Once nothing uses `Avx2::Supported()`, it may be dead, so I'll check whether anything else calls it.

Tests should keep running both the Portable and Avx2 decoders for all five formats and compare their output byte for byte. A test should check that every entry of the chosen set comes from the family `ProcessorHasAvx2()` implies. Another should check that a level whose width or height is not a multiple of 8 leaves the destination untouched.